The sources sit in one flat directory, so includes like "ZodiacF.h" give no hint of where a header belongs. The code is now grouped into subdirectories such as ui/main, ui/widgets and chart. The window benchmark has to include its headers by those paths and still build and run as before.

This benchmark includes Level3F.h, ListBox.h, RadioGroup.h, SpinEdit.h and ZodiacF.h by bare name, which only resolves while every header sits on one flat include path. The headers now live in grouped subdirectories. The main window forms are under ui/main, and the list box, radio group and spin edit widgets are under ui/widgets. So each include becomes a path relative to the source root, for example "ui/main/ZodiacF.h". Other test and program files switch to the same style, so the benchmark should match them and not keep its own extra include directories.

While I am in the include block I also reorder it to match the rest of the code. The Qt and standard headers stay together, then comes benchmark/benchmark.h in its own group, then the project headers sorted by path. The benchmark body does not change. The test here is simply that the benchmark compiles against the new layout and still runs with --benchmark_repetitions=9. I should probably also check that the build's include root is the source root.